The level view's marker overlay has no limit on its size. Markers are cameras, sinks, flyby cameras, sound sources, lights and AI objects. A damaged or hostile level file can claim a hundred thousand point lights or similar, and each one becomes a shape with a ring and axis lines. The overlay then grows to millions of line segments and every frame becomes slow to build and draw. Real levels need only a few tens of thousands of lines. The marker overlay should stop at a fixed bound that real levels never reach. Markers must still be drawn whole, so the view stays responsive on such files.

Today `MarkerShapes` walks each marker kind that is switched on, in a fixed order: cameras and sinks, then flybys, sounds, lights and AI objects. For every entry it builds a `MarkerShape` with its own lines and pushes it onto the result. Nothing looks at how many lines have piled up. A light alone can carry axis lines and, for a point light with a sane `out`, a `Ring`. So the output is roughly the number of entries times a few dozen segments, and the entry counts come straight from the file. A file that claims huge counts makes the overlay as large as it likes.

I want one bound shared by every overlay: openings, markers and marked squares. The best place for it is the header that defines `LineSegment`, as `kMostOverlayLines`, set to 1 << 18. That is well above what a real level needs and still cheap to draw. Openings in `LevelViewWindow::UpdateOpenings` and `SquareTintLines` get the same kind of cap, so this function is one of several users of the same limit.

Inside `MarkerShapes` I keep a running count of lines taken so far. A small `keep` helper replaces each `push_back`. It drops the shape once the count has reached the bound; otherwise it adds the shape's line count and stores the shape. I would rather let the last shape push the total slightly past the bound than cut a shape's lines partway. A half-drawn ring or frustum would look like a rendering fault, while an overshoot of one marker costs nothing. The docs for `MarkerShapes` should say that markers come until their lines reach the bound.

Checking only in `keep` would still build and discard every remaining shape, which wastes the very time the bound is meant to save. So each outer loop over cameras, flyby sequences, sounds, lights and AI objects also stops once the count reaches the bound. The `on` lambda gets the same check, so a whole later kind is skipped once earlier kinds have used up the budget. The camera loop relies on `on` with a `continue`, but its loop condition already stops it, so there is no spin. The inner loop over one flyby sequence's cameras does not test the count. It may build a few shapes that `keep` then discards, but that is bounded by one sequence's length, which seems acceptable. Because kinds are filled in order, a flood of lights can crowd out AI markers. Cameras listed earlier are still drawn, which is the sensible priority.

The edge cases are these. Empty lists behave as before. A level under the bound gets exactly the shapes it got before, since `keep` only drops anything once the count has reached the bound. Shape indices still name the original entries, so links and picking are unaffected for the markers that are drawn.

A test should build hidden data with a hundred thousand point lights whose `out` is a real radius, plus a handful of cameras, and switch every kind on. It should then sum the lines of the returned shapes. The sum must reach at least `kMostOverlayLines`, and it must stay below the bound plus a margin of about one marker. I would use 64, which is probably more than any single marker's lines. A matching test for `SquareTintLines` with a flood of death squares checks that the shared bound holds there too, allowing for one square's six lines of overshoot.